The edit box's method for putting a page's document into it is named show, so it hides the widget's own no-argument show() and reads as if it makes the widget visible. It needs a name that clearly means "display this text", with unchanged behaviour.

Today EditBox, which derives from QsciScintillaBase and so from QWidget, declares show(const PageText&). That call swaps in the document with SCI_SETDOCPOINTER, empties the undo buffer and turns undo collection on. Because it shares the name, it hides QWidget::show(). A plain no-argument show() on the box then fails to compile, and calls such as show(PageText()) in the constructor or show(program.store.firstPageText) in buildPageArea look like visibility calls. I could pull the base slot back in with a using-declaration, but that keeps two unrelated meanings under one name. A distinct name fixes both the hiding and the misreading.

The body stays as it is; only the name changes. The header declaration needs updating, along with every caller: the constructor, onPageSwitched, closeAllPages, buildPageArea, fillFirstPage and openCommandLine. I should search for any other caller. A build confirms that nothing still uses the old name. A check should confirm two things: that the box's no-argument show() reaches QWidget again, and that displaying a page still resets undo and runs the text-changed callback.